Cart checkout and amount checkout both record a sale paid in money, yet the cart side keeps its own copy of the sale fields. The two records can drift apart. A goods-cart sale should write the same DealJlb record as a manual amount sale, differing only in its transaction kind.

Today recordAmountSale builds the DealJlb row inline. It sets card number (or kNoCardSale), operator, time and date, due, charged, cash, discount, card deduction, points, guide and memo, and hardcodes the kind "手工结算". The cart header declares a separate CartSale struct with exactly the same fields. So the cart checkout probably repeats that row construction with "商品结算". Two definitions of one record is the problem: a column added to one path would silently be missing from the other.

I'll pull the row building out into a helper, appendMoneySale. It takes an AmountSale and the kind string, runs inside the caller's transaction, and returns the fresh id from appendSale. recordAmountSale keeps its transaction and its chargeMember check and just calls the helper. CartSale becomes an alias of AmountSale, so the struct comment changes to cover both kinds of sale. I still need to check the cart checkout code, which should call the helper after its stock checks instead of building its own row. A test should pin down that both paths write identical columns, differing only in 交易类型.